Several library tests that need a fresh process each write their own fork, waitpid and _exit boilerplate. A hung child would block the test with no deadline. Those cases should run in a child that is waited on with a limit and then cleaned up. The child's stderr explanation of a failure should stay visible.

Today the adapter tests fork by hand for each case, because a failed open keeps the lock. They run the body, _exit with 0 or 1, and then waitpid with no deadline before checking WIFEXITED and WEXITSTATUS. The lifecycle lock test also forks by hand and waits with no deadline. We already have a Child helper that forks, sends fd 1 and fd 2 to files, runs a body and exits with the result. It also has a wait with a deadline and kills a leftover child in its destructor. So I'd rather reuse it than copy the fork code again.

The snag is that Child always opens a path for each stream, and these tests want their stderr left where the test's own goes. So in redirect I treat an empty path as "leave this fd alone". Then I add passes_in_child(body). It builds a Child with two empty paths and maps true to exit 0. It returns false if the pid is negative, if wait() fails, or if the child did not end normally with status 0. A test should show that a child that returns false, or one that crashes, counts as failing. The Child comment needs to mention the empty-path behaviour. The call sites then turn into EXPECT_TRUE(passes_in_child(...)) << name.